Tests can only get a per-test private file by copying a generated stream byte for byte. Some tests now build their input in memory, such as the stream repeated twice or a truncated copy. They need to write those bytes to a private file, because the file source takes an exclusive lock and tests run in parallel.

Today PrivateCopy builds a path under CONFORMANCE_WORK_DIR. The path starts with the current test's suite and name, with any '/' replaced by '_', followed by the stream name and ".h264". It then writes the bytes it read from StreamPath(name, ".h264"). The naming and the writing are useful on their own, but they are tied to reading a generated stream. The pixel and bad-input tests now build their input in memory, so they need the same private, collision-free path for arbitrary bytes.

I split it. A new PrivateFile takes a label and a byte vector, uses the label where the stream name used to go, writes the bytes and returns the path. PrivateCopy becomes a thin wrapper over it, so its callers and its file names stay exactly as they are. The header needs the new declaration, with the comment reworded. One edge case: two calls in the same test with the same label write to the same file. Callers probably need distinct labels, and that is worth checking. A test should confirm that the bytes read back from the returned path equal the bytes written.